Each construction page in the main window has a leak button, but nothing beside it sends the current transmission loss to the composite TL calculator. The user has to leave the page to add a result. Every construction page should get its own "Add current TL to Composite TL Calculator" button, placed next to its leak button. The button asks for an area and fills the first free line. Impact levels under floors and roofs do not combine by area, so on those two types the buttons must be off. Separately, the window tests each repeat the same start-up code, and they should stop doing that.

Today the composite calculator tests build their own main window. SetUp writes RegionAll, points the services at FillSmallDatabase, constructs TForm1 with the state, settings, services and a locale, then shows it and processes events. The calculator-report, language and results-graph fixtures repeat the same steps with small differences in member names and locale. The composite fixture also saves and restores the global EvaluationStandard around each test. The evaluation standard is moving into the program state as state.Options.EvaluationStandard, so that save and restore is no longer needed. Every test that set or checked the global now has to use the state instead: the standard-toggle test, the test for a row with area but no loss, and the test for settings reaching an open calculator.

Rather than patch four copies, I'm moving the start-up into one shared fixture that owns messages, settings, services, state and window and opens the window through a single call. That call takes an optional locale, and the report fixture passes "en_AU". It also takes an optional hook that runs on the form before it is shown. The results-graph fixture needs that hook to install its comparison-name callback before show, which is the order its hand-written setup used. The composite, report and language fixtures still write ShowMessageChangeBaseFloorWarning themselves before opening. The composite fixture keeps its own TearDown because it still resets the window and puts the metric unit labels back into the process-wide text table. The language fixture likewise restores language 0 on teardown. Once EvaluationStandard is gone, the construction_state include probably has nothing left to supply, but I'll confirm that before dropping it.

The feature itself is a row of tool buttons on the window, one per construction page. I'm giving them sequential object names so they can be found and told apart. Each sits in the same parent widget as that page's leak spin button from the leak page, has the tooltip above, and carries an icon. Clicking one runs the same add-to-composite path the calculator already uses. It asks for an area through AskCompositeArea and writes into the first unused line.

The floor and roof case matters. There the current result is an impact level, and the existing test already says impact levels are not transmission losses. Leaving the buttons live would invite adding a number that cannot be combined by area. So whenever the partition type tab changes to floor or roof, all of the buttons should go disabled.

The test should loop over every button. For each one it checks that the button exists, its name matches its position, it shares a parent with the matching leak button, the tooltip text is exact, the icon is not null, and it is enabled in the starting state, which is presumably a wall. Next it sets Typed to "4" and clicks one button that is not the first. It then checks that line 0 is in use with an area of 4.0, which shows the button goes through the normal add path and not some page-specific one. Last, it switches TsPartitionType to Floor and then to Roof, processing events after each, and expects every button disabled under both. The failure message should name the button and the kind.

Other window test files that include the old support header need the same switch to the shared fixture. The fixture header has to declare everything those tests relied on from the old members.